The web API tests are harder to read than they should be. Many cases build request objects by hand because the test rig can only send POSTs, and only without a host. One test skips the rig entirely to get an API with no token. The full bearer header is rebuilt in several places. Small one-off structs describe the control and token tables, and the token-comparison checks sit in a separate test away from the control test they belong with. I want the same checks, unchanged in meaning, written shorter and more uniformly.

Today `ApiRig` holds a `FakeShow`, a `FakeSteadyClock`, a log of written lines, and a `web::Api` built with the fixed `kToken`. Its only sending helpers are `Post(path, authorization, peer)` and `Get(path, query)`. `Post` always uses the POST method and an empty host. So any test that needs another method, a host name, or a different token falls back to `rig.api.Handle(Request{...})` with all six fields spelled out. The method-check test does this, and so does the host-name test. `WithoutATokenInTheSettingsNothingChanges` goes further and builds its own show, clock and `web::Api` with an empty token and no logger.

I'll widen the rig rather than add more one-purpose helpers. It will take the configured token in its constructor, defaulting to `kToken`. Its sending helper will take the method first, then path, authorization, peer and host, with the last three defaulting to empty, "192.168.1.7" and empty. That single call then covers the token checks, the 405 checks for other methods, the host checks, and the no-token case. `Get` with a query map stays, because the nights test needs the query. Member order matters here: `api` is built in its default member initializer from the token, so the token member has to be declared before `api`. A constructor parameter alone is not enough.

The full "Bearer " plus token header is rebuilt in three tests, as a local `right` or `bearer`. I'll make it one file-level constant next to `kToken` and use it everywhere, including as the accepted row in the authorization table. The `Case` and `Auth` structs exist only to name two fields each. Pairs with structured bindings read the same and drop about a dozen lines. The other test files are getting the same treatment, using pairs or tuples and inlining small helpers.

`TokensCompareWhole` checks `web::TokensEqual` on inputs no header can carry: two empty strings, an empty string against "a", and a string with a trailing NUL byte. These belong next to the table of near-miss headers, so I'll move the three assertions to the end of the control test and keep the comment explaining why they are there. The standalone test goes away, and so does the header comment at the top of the file.

One edge case is that the no-token test now runs through the rig. The API there gets a real logging callback instead of an empty one. The test only asserts 403 for each of the three headers and that the show was never called, so the extra logging changes nothing it checks. Everywhere else the peers, paths and expected statuses stay exactly as they are: 401, 403, 405 and 429. So do the timing steps against the fake clock and the "waits 1 s", "waits 2 s" and "waits 300 s" log checks.

The test to trust is the whole suite unchanged in outcome. Every case that passed before should still pass, each still against a fresh rig where it used one before. The host test should still show POST matching GET's status for every host, with exactly one show call when it is 200. The open rig should still answer 200 to an unknown host. No production code needs to change for this.